Change records from key-value observation must carry the right new and old values for every kind of property the layer can observe. Reading values on each delivery should get cheaper, and that must not break correctness for less common properties: ones typed as QVariant, where the value is the variant itself; MEMBER properties with no getter; and properties declared by a subclass rather than its base. Today nothing checks these cases, so a faster read could quietly hand observers wrong values, nested variants or the wrong property. That matters because observers act directly on the values they receive.

Each change record with NewAndOld options carries values read from the observed property. That read probably goes through QMetaProperty::read() today. Its QVariant move-assignment and the move into the result cost about as much as the rest of the read, and the layer pays that on every emission. I want to read by building the value in the returned QVariant and making the same ReadProperty meta-call, with the same three-argument convention QMetaProperty::read() uses: a meta-call that sets status has written the value itself, and one that replaces the first argument has given the address of a value read by pointer or reference.

Calling the meta-call myself drops the safety the public API gave me, so three things can go wrong. A property of type QVariant needs the variant's own address as its data pointer, not value.data(). Otherwise an int badge could come back wrapped or typed wrongly, so the test checks that the first badge record's new value has the metaType of int and not of QVariant. A null QVariant must also survive as both a new and an old value. The index passed to QMetaObject::metacall must count the base classes' properties, so a property declared in a subclass has to land on itself and not on a base-class property. MEMBER properties have no READ function and are served by moc's generated code, so they need to read through the same path.

To cover all of this, the test declares KVOBadgeHolder, a subclass of KVOPerson with a QVariant MEMBER badge and a QStringList tags property with READ and WRITE. It observes badge, tags and the inherited name together. Setting badge to 42, then "gold", then an empty QVariant must give three records whose old values chain correctly. Tags must go from an empty QStringList to {"a", "b"}, and name from an empty QString to "Ann", which confirms base-class indexes still resolve. An ASSERT on the badge record count guards the element access that follows.

Because the class has Q_OBJECT inside the test's .cpp, the file has to include its own moc output at the end. The same work replaces the registry's mutex with a lighter lock and releases a replaced subscriber list after the lock is dropped. The notification accessors now look up their keys through a shared helper, and that gets its own test with keys typed anew rather than taken from the constants.